The test helper that computes the expected verdict (the fifth line from the first key, checked for "On" and for the model) still reads lines by moving a cursor through patch text. Line reading is moving to a standalone reader. The helper should follow so the test keeps exercising the reader's real line splitting.

ReaderVerdict finds the first "<ID>id</ID>" in the bytes and builds a PatchText with MakePatchText. It sets text.cursor to that offset and calls ReadLine five times. It then checks that the fifth line holds the needle. The line-reading entry points are being reworked: ReadLine on a PatchText with a mutable cursor gives way to a small reader that starts at a byte offset and hands back successive lines via Next. The other tests already use it this way. So the helper can no longer set a cursor field.

I'll construct the reader directly over the bytes at the key offset and call Next five times. Building a whole PatchText just to walk lines was always more than this helper needed, and it has nothing to do with the index. The splitting rule should stay the same: only CR LF ends a line, and starting at or past the end yields an empty line. The other tests pin that down. So a key too close to the end still reads as an empty fifth line and gives false. The tests that compare this verdict with the decoder should keep agreeing unchanged. The comment should name the line reader instead of ReadLine.